Several engine tests pass or fail depending on timing. The check that a running operation holds its source for reading and its destination exclusively relies on a per-band delay and hopes the run is still going when the locks are inspected. The interrupt and shutdown check judges "promptly" by counting progress reports against a short delay. On a loaded machine either can fail, or pass without proving anything. I want these tests to be deterministic and to say exactly what they mean. The PNG receiver test should also show that decoding still works after the service's shutdown.

Today a_running_operation_reads_its_source_and_writes_its_destination_exclusively sets ZORVANE_STANDIN_BAND_DELAY_MS to 20 and builds a separate slow engine for it. It starts the run on another thread, waits for the first progress report, and then probes try_acquire and try_lock on both images. Nothing stops the run from finishing before those probes land, because a 16×64 image only has a few bands. The first report may also come before the engine has settled into band work. So the assertions depend on the scheduler. Afterwards the test only confirms that the destination can be acquired again, not the source.

I would rather freeze the run than slow it down. The recording_handler already counts reports under a lock and signals an auto-reset event after each one. It can also take a report index at which progress blocks on a manual-reset gate until the test opens it, with a 30000 ms cap so a broken test cannot hang forever. Holding at index 1, the second report, puts the run between bands with both images in use. The test waits on reported() twice, because the event is auto-reset and each report signals it once. Then it probes the locks, opens the gate, and waits for the result. With the run held, the slow engine and the delay variable are no longer needed, so the test can use root. Once the run ends, both destination and source should be acquirable and releasable. That pins that the run drops its read hold as well as its write hold.

For interrupt and shutdown, end_slow_run currently uses a 50 ms band delay and asserts fewer than 100 reports as its proof that the call cut the run short. That mixes two measures, and 50 ms per band over a 400-row image is not long enough to rule out an unwoken run finishing within the 30-second wait. Raising the delay to 1000 ms makes an unwoken run take minutes. Then the existing wait_for bound alone shows the call woke it, and the report count check can go. The helper's comment should say this.

The follow-up run in that test uses an 8×8 image, which is one band and so one full one-second delay. I want it to pass a recording_handler with fewest 1 and most 2. That pins the expected number of reports for a single band, instead of leaving the progress side of the later run unchecked. I still need to confirm how run_operation behaves when no handler is passed.

In the PNG test, calling shutdown on root between the bgr and bgra decodes shows that decoding continues after cached state is dropped. The assertion message should say so, so a failure there is easy to read.

These tests lean on engine behaviour that may need other work: threads ending cleanly after shutdown, and the module's thread notifications. DllMain currently calls DisableThreadLibraryCalls. If the statically linked runtime relies on thread notifications, that call probably has to go. What the tests should pin: locks observed while the run is certainly mid-flight, both images free afterward, an interrupted or shut-down run that returns a failure other than thread_stopped_result with a non-empty description within the bound, a clean one-band run afterward, and decoding that works after shutdown.